On high-DPI displays the picture-in-picture frame drawn around the captured window looks wrong. The rest of the overlay is being made to grow with the display scale: rings, borders, card corners, shadows and pen widths. The rounded frame around the PiP capture still uses its fixed 96-DPI inset and corner radius. At 150% or 200% scaling it looks thin and tightly cropped next to everything else. The PiP frame's margin and corner rounding should scale with the display the same way the other overlay elements do, so the overlay stays consistent at any DPI.

Today PipCapture::DrawCapture draws a rounded rectangle behind the capture. Its bounds are pushed out by kFrameInset on each side, and its corners use kFrameRadius. Both are plain constants sized for 96 DPI. The capture rectangle itself (x, y, width, height) comes from the caller, so it probably already reflects the scaled layout. The frame around it does not, and it shrinks visually as DPI rises. That is the mismatch.

I'll pass a scale factor into DrawCapture and no more. I could read the settings from inside PipCapture, the way the tile code reaches for Settings().display_scale. But DrawCapture is a const method on a capture object that otherwise knows nothing about settings. Taking scale as a parameter keeps it self-contained and testable. Renderer::DrawPip already has settings at hand, so it passes settings.display_scale. PipCapture::Draw has no scale available, so it passes 1.0f and keeps its current look. Its callers probably still need a look at some point. I'll do the inset math in float, (float)x − inset and width + 2·inset, rather than casting the scaled inset back to int. Fractional scales like 1.25 then don't round the frame unevenly. The radius becomes kFrameRadius * scale. Opacity handling and the colour matrix don't change. The header declaration and its comment need updating to match the new signature.

As for edge cases, a scale of 1.0 must reproduce the old geometry exactly, since only the cast order changes for integer values. A scale of 0 or below would collapse the frame. Whether display_scale is clamped upstream is worth checking. A test should pin the frame rectangle and radius at scales 1.0 and 2.0, for example by recording the DrawRoundedRect arguments. It should also check that Draw still renders at the unscaled size.